GameSession asks for the whole machine Host, yet all it ever does with it is switch the automatic spins on when free spins remain. Now that the window's host duties are split into separate roles, the session should depend only on the timer role.

Today GameSession keeps a Host& host_ and, at the end of Begin(), calls host_.SetAutomaticSpins(true) when game_.Machine.FreeSpins is above zero. Nothing else in the session touches the host. MainWindow no longer derives from one Host. It now derives from Clock, SoundRequests, FaceDrawing, PlayerPrompts, Controls, Timers and Keeping, and it hands the machine HostOf(*this). Holding the whole host in the session would pull every role in for one call. So I narrow the constructor parameter and the member to Timers& timers_ and make that same call through it. I could make HostOf build a bundle for the session too, but that keeps the wide dependency the split is meant to remove.

MainWindow still passes *this, and that now binds to its Timers base. I still need to check that SetAutomaticSpins is declared on Timers. I should also look at whether any tests build a GameSession with a fake Host. Those would now need a small Timers fake. A test should pin that Begin with restored free spins turns automatic spins on, and with none leaves them untouched.